MIDI data is passed to SDL_mixer without any check. Hostile files can make FluidSynth's reader loop for ever, for example a chunk whose length steps back over itself while a track is being read. MIDI should be checked like the other formats and refused with a reason when malformed, so loading cannot hang.

Right now CheckSoundBytes falls through for CMixerDecoder::MIDI along with MOD and NONE, so every MIDI byte string passes. The header comment justifies this by saying MIDI is made at the device's rate. That covers sample rate, but it does nothing about FluidSynth's chunk reader. A chunk length near 0xfffffffc wraps the read position backwards, and the reader goes round for ever. The fuzzer found a file with a misnamed "MXrk" chunk that also seems to cause trouble. I'll give MIDI its own case that returns Refused("MIDI", CheckMidiHeader(bytes)), the same pattern the other decoders use. The parsing goes in a new midiheader unit so it can be tested alone. MOD still falls through to break.

The header comment must now say MIDI must pass CheckMidiHeader, though it is still made at the device's rate. The seed builder's local Midi() helper moves to a shared midifiles test header. Seeds to add are a chunk that steps back and the fuzzed file, beside the existing track-past-end case. Tests should confirm that well-formed MIDI still passes, including on an unnamed device at 11025 Hz, u8 mono, and that each hostile file comes back refused rather than hanging.